The query-backed report pipeline still writes its short accessors (bookmark, begin, sourceFirst, sourceNext, sourceHasRecord) as one-line bodies. The rest of the codebase is moving to a uniform formatting style with bodies on their own lines, wrapped long lines and indented switch cases. This file should match so diffs stay clean and the style is consistent. Behaviour must not change.

QueryPipeline mixes two layouts. Some members, such as gotoBookmark and end, already have their bodies on separate lines. Others cram the whole function onto the signature line: bookmark returns query_.recNo(), begin stores recNo into saved_ when the query is open, and the three source methods guard on query_.isOpen() before calling first(), next() or checking !eof(). The same cleanup is going through the sibling pipelines, DatasetPipeline and RowListPipeline, and the dataset and widget code. Leaving this file as it is would make the next formatter run touch it anyway and add noise to an unrelated diff.

I will only split each single-line function so its body sits on its own line inside braces. I will not touch the single-statement if bodies in gotoBookmark and end, because the formatter leaves those alone. No logic, conditions or return expressions change, so no new test is needed. The existing pipeline tests should still pass unchanged, and a rebuild is enough to confirm nothing shifted.